Across the serial monitor's settings handlers, a port side is written as a bare 0 or 1. Each speed, data-bits, stop-bits, parity, flow and port list on side A or side B hands one of these numbers to the shared handler. A reader has to remember that 0 means side A. A slip between the two would quietly apply one side's choice to the other port. The intent should be written out, so that each side-A list plainly goes to side A and each side-B list to side B, with behaviour unchanged.

Today every selection-change callback in this file calls a shared helper such as speed_changed, data_changed, stop_changed, parity_changed, flow_changed or port_changed. Each callback passes a literal 0 or 1 as the side, together with the control id for that side: IDC_SPEED_A with 0, IDC_SPEED_B with 1, and so on. The port callbacks are one-liners calling port_changed(window, 0) and port_changed(window, 1). Nothing is wrong at run time, but the pairing of number and side is only a convention. Elsewhere the same convention shows up in the init code and in the helpers that map a side to its port list, open indicator and send button.

I'll use the named side values, HEX_SIDE_A and HEX_SIDE_B, in place of the literals, and do the same in the neighbouring file. There, hex_init opens each side at start, and hex_side_port_list, hex_side_indicator and hex_side_send_button compare against side A. The other option is to pass only the control id and work the side out from it. That would put lookup logic into every handler and change how they behave. The goal here is readability with identical behaviour, so plain named values are the smaller move. I'm assuming HEX_SIDE_A stays 0 and HEX_SIDE_B stays 1, because the side is still used as an index into hex_obj and as the default port number in reset_record. The header defining them needs a look to confirm this. Splitting the two port callbacks onto several lines is just formatting.

The same pass also names other magic numbers in the init file: the default baud index, the ICNI "no length" value and the hexadecimal view mode. SioParms should take the record's own parity, stop bits and data bits rather than repeating 0, 0, 8. This keeps the start-up settings and the record from drifting apart.

The test should check routing, not device effects. Those belong to the core's own tests. For each settings list, choosing an entry should change the matching field of hex_obj for its own side and leave the other side's field untouched. Flow should be checked through the flow string on each side. That pins down exactly the mix-up the named sides are meant to prevent.